The thumbnail view has no tools that work on the selected files, though the menus offer them. Copy Filename as HTML, Edit Annotation, setting file dates from the EXIF date, extracting a sound memo, lossless rotate and flip, Select Like Filenames and Auto Sort should all work from the thumbnail view. Each must leave the files, their keys and the clipboard correct. No file may be silently overwritten, and file times must be kept where the user expects. Thumbnails must stay current when a background job rewrites a picture, and each tool needs tests that pin down what it does.

The view's command table ends with Create Index, so the tool commands are never dispatched. I will add entries for them, each but Extract Audio and Auto Sort with an update handler. Copy Filename HTML, Edit Annotation and Select Like Filenames are enabled only when exactly one item is selected. Sync Date and the lossless transforms are enabled when any item is selected. The lossless range runs from clockwise to counterclockwise and from half turn to horizontal flip. Both ranges go to one handler, which turns the command id into a transform code. Auto Sort gets a public entry point so the frame can ask the user first and then call it.

A lossless turn runs on a worker and rewrites the file in place. The file's times are kept, but its size changes, so a check on the modification time alone would keep the old thumbnail. I will have the worker post a file-changed message carrying the path. The view then drops that item's thumbnail, rereads its size and queues it for loading again. The loader also must not read files while a command is changing them, so the view pauses it for the selection and resumes it afterwards. Running the transform on the worker and notifying the view, rather than reloading the whole folder, keeps other thumbnails and the selection as they are, apart from what the command clears itself.

The edge cases are these. Sync Date on a file without an EXIF date leaves its time alone and names the file in one message. The caption's stored time must follow the new file time, and the bytes must not change. Extract Audio writes the memo as a .wav beside its picture and does nothing for pictures without a memo. An existing .wav is never replaced; the user is told it was kept. Auto Sort moves a series into a subfolder named after its prefix, and the keys move into that folder's index. The header comment gives the series size as 6 to 200 files, so in the test the two DSC files stay where they are. If a file of the same name already sits in the subfolder, the move is refused. That file stays in the parent with its key, and the refusal is listed.

For the tests, Copy Filename HTML reads modifier keys, so I set this thread's keyboard state directly. I then check the clipboard text for no key, Alt, Ctrl and Shift. The HTML forms escape spaces as %20, and Ctrl includes the real width and height. For the lossless test I run jpegtran itself on the same photo as a reference. I compare decoded pixels rather than file bytes, since the segments we write may differ. I also check that both selected files kept a 1997 write time and that the unselected file is untouched. I stop the batch threads before comparing.

The sound memo test in the image window suite builds its memo inline. I will move that into two fpx test helpers, one for the test sound and one that splices a memo after the start-of-image marker. Both suites can then share them, and the image window test gets shorter with its meaning unchanged.

The annotation test types into the dialog and clears the in-memory key index. It then reads the annotation back, so it proves the folder's index file was written. The rewritten-file test sends the file-changed message directly. It checks that the thumbnail is gone, that the size is updated, and that the new thumbnail has the new picture's 900-pixel width.